Every structured, secret and regex candidate builds its own detector label string at match time, and each detector returns a fresh output vector. Scanning text with many matches therefore pays for allocations it doesn't need. Candidates should come out identical, with less per-match and per-call overhead.

Today scan_key_value takes a bare name such as "password" and builds the string "structured:" + name on every call. The regex helper does similar work: add_pattern_candidate reserves space and appends "regex:" and the name into candidate.detector for each match. The plan is probably for the candidate to view a label rather than own it. If so, the label has to outlive the candidates. Literals like "structured:password" do, and so does a label stored on each secret rule. That is why I pass the full static label through scan_key_value, not a name plus a prefix. The callers in detect_structured have to supply the prefixed literals.

I also want an overload, detect_structured(text, out), that appends to a caller's vector. The existing detect_structured then just wraps it, so a combined run can share one buffer. Other callers of scan_key_value, such as any host-key or JDBC scanners, still need a look. A test should confirm that both overloads yield the same candidates with the same labels, in the same order.